The tax rebate calculation is only checked for positive unit prices. Work files can contain negative unit prices, such as credits or corrections, and for those the rebate has to be 7% or 16% of the price, rounded to the cent, with exact halves rounded away from zero just as they are for positive prices. A price of -50 cents at the reduced rate must give -4, not -3. Please make sure negative prices get symmetric results and that the tests cover both signs, so accounting totals stay consistent.

Today the tests for taxRebate cover only non-negative prices. 1000 cents gives 70 at the reduced rate, 160 at the standard rate and 0 for TaxClass::None. 50 cents gives 4 from 3.5 cents, 1234 cents at the standard rate gives 197 from 197.44, and a very large amount checks that nothing overflows. Nothing pins down what happens below zero. A common integer rounding idiom, adding half and then dividing, rounds halves toward positive infinity or truncates toward zero for negative inputs. That would turn -3.5 into -3 and break the symmetry. The implementation in the other file still needs a look to confirm which rounding it uses, and it probably needs to round the magnitude and reapply the sign.

I am rewriting the test as a table of price, tax class and expected rebate, not adding more loose EXPECT_EQ lines. The exact-half negative cases then sit next to their positive mirrors. Each failure message prints the price and the class as an integer, so I can tell which row broke. I am renaming the test to say that halves go away from zero.

The cases need to pin down both exact halves, 50 becoming 4 and 750 becoming 53 from 52.5, along with their negatives, -4 and -53. Non-half fractions need to round to nearest in both directions: -1234 at the standard rate gives -197 from -197.44, and -1240 at the reduced rate gives -87 from -86.8. An exact negative result, -1250 at the standard rate giving -200, and the large-value case stay in the table as well.